The clock cannot be set to launch on its own when the user logs in, so anyone who wants it on the desktop has to start it by hand every session. Add a "Start at login" choice to the right-click menu that can be switched on and off. Its check mark should show whether the clock is currently set to start at login.

Today default_settings_location works out the user's configuration folder inline. It takes $XDG_CONFIG_HOME when that variable is set and begins with '/', and falls back to home plus "/.config" otherwise. It then appends orbalis/orbalis.ini, unless an orbalis.ini already sits in the working directory. The login entry belongs in that same configuration folder, under autostart/orbalis.desktop. I would rather not copy the XDG rule into the window code, because two copies could drift apart. So I pull it out into config_home with the same null handling and declare it in this header. default_settings_location then calls it, and the window builds the autostart path from it.

In the window, the menu item is checkable. Its mark comes from whether the file exists, and it is read again on aboutToShow because the entry can be added or removed outside the program. Clicking the item writes the entry through QSaveFile, creating the folder first, or deletes it. If writing or removal fails, a warning shows. The test points XDG_CONFIG_HOME at a scratch folder. It checks that the item sits right after Info, that the written file passes desktop-file-validate and has Exec set to the binary, and that a second click removes the file and clears the mark.